Some source files do not follow the project's formatting conventions. In one, an include is out of alphabetical order, and one `if` statement with a long call runs past the column limit. The code should match the formatter's output so later diffs contain only real changes.

In this file the include of "culture/ui/frmBewegungsdaten.h" comes before "culture/mdlKulturPhasenInfo_regeln.h". Sorted by path, "culture/m…" comes before "culture/ui/…". Separately, StandortmodusFuellen ends with a single-line `if (kultur != nullptr && letzte != nullptr)` that calls culture::ui::KalenderBereich(movStandort, kultur->Arbeitsbeginn, letzte->Ende), and that line is longer than the limit. The fix is to swap the two includes and put the call on its own indented line under the condition. This is purely cosmetic and behaviour does not change.

The same drift shows up elsewhere: the material-mode counterpart with movMaterial, compact switch cases, and long initializer lists. So it makes sense to normalize all of these together instead of hand-fixing one line. I keep the condition unbraced rather than adding braces, because that is how the formatter leaves it. A build is enough to check this; beyond that, rerunning the formatter should produce no further changes.